In the English edition, the controller task list grid still shows Chinese built-in texts. The "all doors" label for tasks with no specific door and the door-control action names appear in Chinese. These built-in captions should follow the running edition. Door names stay as stored, since they are user data.

TTaskInputs::GridRow builds the display row for a t_b_ControllerTaskListRecord. When DoorID is 0 it writes the literal "全部门". Otherwise it uses BLL->GetDoorName. The control column comes straight from ControlTexts().value(t.DoorControl), which returns Chinese strings. Neither built-in text is mapped to the edition, so English users see Chinese in those two columns. Other places in this round, such as the Excel sheet name and the print title, take a Chinese string and pass it through EditionCaption. I'll do the same here, from common/EditionTexts.h, rather than rewrite ControlTexts or add English pairs with EditionText. That keeps ControlTexts as the single Chinese source, which other callers may still compare against.

GetDoorName must not be translated. Door names are data entered by the user, so only the DoorID == 0 branch gets captioned. I'll add a comment saying so. The Notes column is also user data and stays unchanged.

An unknown DoorControl value probably yields an empty QString from value(). It needs checking that EditionCaption passes an empty string through harmlessly.

A test should pin down three things for the English edition. Row entries for DoorID 0 and for each DoorControl should come out in English. A real door name should come through unchanged. The Chinese edition's output should stay identical to today's.